Solving a room records nothing that lasts. The player cannot tell whether they have ever done a room in fewer moves, and the room-complete screen has no personal best to show. The player's best per room, and whether this solve beat it, should be kept in the profile's records. The room-complete screen can then show the best and call out a new best.

Right now endRoomIfDone sets newRoom, lastRoomMoves and lastRoomPar on the profile, then adds the score and moves on. Only the transient "last room" fields exist, so there is nowhere to compare against earlier solves. I'll put this in a small keepRecord(solved) helper, called right after lastRoomPar is set. It always clears lastRoomBest to -1 and lastRoomNewBest to 0 first, so a failed room never shows a stale best from the previous one. An unsolved room stops there. For a solved room it loads TRoomRecords from profile->recordsPath() and builds the key from campaign-or-custom, the location name and curRoom. It stores whether records.solved(...) set a new best, reads back the stored best moves, and saves. Calling it before the room counter advances keeps curRoom pointing at the room just finished.

The campaign/custom split in the key matters because a custom location could share a name with a campaign one. The header needs the declaration and the profile needs the two fields plus recordsPath. A test should solve the same custom room twice at 0 moves and check the following. The first solve marks a new best and the second does not. The stored best is 0 under the custom key. The campaign key for the same name and room has no record.